Building with g++ 12 emits -Wmaybe-uninitialized warnings from the Val copy and move constructors when a Val is moved inside a std::variant. The compiler is wrong about this. Builds that treat warnings as errors fail, so the code should compile cleanly on that compiler.

The Val copy constructor copies kind_, offset_, depth_ and word_ from the source and then calls retain(). The move constructor copies the same four fields and then resets the source: it sets kind_ to Kind::Null and depth_ to 0. Every member is read from an object that is already constructed. When a Val sits inside a std::variant and gets moved, g++ 12 loses track of which alternative is active. It then reports these member reads as possibly uninitialized. The code has no real defect, so zero-initializing fields or restructuring the constructors would only add work to cover a compiler mistake.

I'll wrap just these two constructors in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after. That keeps the suppression as narrow as possible and leaves the warning active everywhere else. A short comment will say why it is there. The assignment operators build on these constructors, so they need no pragma of their own. A warnings-as-errors g++ 12 build that moves a Val through a variant should confirm the warning is gone. Clang understands GCC diagnostic pragmas, so this probably needs no compiler guard, but it still needs a check.